When the demo game's first scene plays headless, the message window shows its name and line but its row of buttons never appears. The scenario builds its windows before the front end exists, so the buttons described in the tables are missing. The buttons should be drawn, below the text, from the start.

GxCoreScenario::Create sets up the context and then constructs SeqAvgMain straight away. By my reading, the sequence builds its windows, and with them their buttons from the tables, during that construction. No widget builder has been installed at that point, because the front end that would install one does not exist yet. So the buttons probably either get skipped or come out empty. The fix is to install the table-driven builder, gx::GetTableWidgetBuilder, through gx::SetWidgetBuilder right before the sequence is made, and to include gx_ui_factory.h. I could instead defer building the buttons until the front end shows up, but that would spread the construction across two phases. Setting the builder early keeps the windows complete from the moment they exist.

I still need to check whether the front end later replaces or repeats this builder. The demo-game test should check for bright pixels in the button row around y 720, from x 440 to 1000, while Ren speaks.